The Windows clock program and the Qt clock program each wire the window model to speech requests on their own, and each answers commands from the user's other processes with its own copy of the logic. When "sprich" or "anzeigen" should act the same on every platform, the same code has to be edited twice. The wanted outcome is one shared place for starting the form and obeying commands, used by both front ends.

Today Win32ClockProgram holds its own frmUhr form_ and SpeechRequests speech_ beside the gate, dialogs, audio and ports, and it declares start() and obey() to be defined elsewhere. The Qt program shows the same logic. Its start() delivers Form_Load through the gate. Its obey() forwards "sprich" to speech_.speak() and counts only Reply::taken as success. For any other command it delivers a click on mnuAnzeige and brings the window to the front, then returns true. The Win32 version probably repeats this, since its comment describes the same behaviour. The duplication is the problem. It is not a defect in one platform.

I will move the model, the speech requests and the command handling into a shared runner in platform/common. It is built from the ports, the gate and a callback that brings the window forward, because that is the only part that differs per platform. Each program then holds only that runner. start() and obey() shrink to inline forwards, and form() reaches the form through the runner. The gate() accessor goes away, so any callers of it still need a look. Member order matters: the runner has to come after ports_ and before ticks_, because ticks_ takes the form's Timer1. The Win32 constructor and source file need the same rewiring as Qt. A test should check that "sprich" returns false when speech is busy, and that "anzeigen" both clicks the menu and calls the bring-to-front callback.